Tendril can only be driven today by the paired iPhone app. People without the app, or away from their phone, have no other way in. We want a web remote that any browser on the network can open. It should be on by default, and users can switch it off in settings or for one run with --no-web-remote. Its port is set with --web-port. A browser link must pass through the same approval rules as a phone. The tray should show where to open it.

Right now TendrilApp owns the settings, the app store and the server, and it hands those three to QML. The only clients are phones, and they get in through the server's ConnectionGate. I want the web remote to be one more object owned by TendrilApp, made after the server. It should not be a separate path into the app. I wire its newConnection signal straight to the server's approvals()->admit, so a browser is approved or refused exactly like a phone. That way it can't get around "require approval". It also reaches the same server, so the catalogue and state stay in one place and nothing is duplicated. I also expose the remote to QML under the name "webRemote", so the window can show its URLs and the toggle.

Starting the remote follows the setting. I don't start it in the constructor, because launch options such as the port, the listen address and off-for-run are only applied afterwards. Instead, a followWebRemoteSetting method runs once, after applyLaunchOptions. It connects to webRemoteChanged and applies the current value straight away, calling start() or stop(). It has to be called in both the windowed and the headless paths. AppSettings::webRemote() already folds in the off-for-run flag, so a single signal covers both sources. A test should check three things. Toggling the setting starts and stops the server. Off-for-run beats a stored "on". A connection coming from the web remote reaches ConnectionGate::admit.